Every test file in the suite repeats its own block of standard-library and gtest includes, and the shared helper headers each carry their own copy too. The lists drift apart and are tedious to keep right. The suite has also grown small tests that check one fact each and could sit with a close neighbour. For the binomial-interval and error-rate-plot tests, I want the includes to come from the one shared place the rest of the suite now uses. I also want the textbook Clopper–Pearson figures checked in the same test as the rejection of invalid counts, with no loss of coverage.

This test file opens with gtest and a long run of standard headers: algorithm, array, cmath, cstdint, initializer_list, regex, string, tuple and vector. The other test files and helper headers do the same, and their lists overlap only partly. The helper headers elsewhere are switching to one common test_headers.h that brings gtest and the standard headers the tests share. So here I drop the per-file list and include test_headers.h after the project headers. The one exception is <regex>. It is probably only needed for reading the SVG in this file, so I keep it local rather than adding it to the shared set. Before relying on that set, I need to check that it really provides everything this file uses, including std::tuple in structured bindings, initializer_list iteration and cmath.

On the tests themselves, ClopperPearson.TextbookFigures holds just two EXPECT_NEAR checks for 3 successes in 3 million. Those are the Poisson-limit bounds 0.6187 and 8.7673, to within 2e-4. The neighbouring test, RejectsCountsThatAreNoMeasurement, calls the same function on invalid inputs: n of 0, k below zero, k above n, and confidence of 1.0 or 0.0. I fold the two checks into it and rename it TextbookFiguresAndNoneForCountsThatAreNoMeasurement. I also add a short comment saying that counts which are no measurement have no interval. The numbers and tolerances stay as they are, so the combined test still pins both the valid Poisson-limit case and the empty result for each invalid tuple.

Merging the tests means a failure in the figures no longer reports separately from a failure in the rejections. Both use EXPECT, so execution continues either way. Apart from that, the coverage is unchanged. Any test filters or lists that name either old test need a check, since both old names go away.